The thread-consistency test runs every case at thread counts 1, 2, 5 and 0, even though -j 0 only picks the count (one per core). That makes the suite slower with no extra coverage. Keep checking -j 0 against the single-threaded preview, but only once rather than for every case.

Right now the loop in EveryThreadCountGivesTheSingleThreadedPreview goes over "1", "2", "5" and "0" for each entry in cases. Each count produces its own output tif and summary json, and the results are checked against the single-threaded run. The "0" value just means one thread per core. On the test machine that resolves to 2, so every case repeats the -j 2 run and adds nothing except time. The only thing -j 0 can break is how the count gets chosen, and one run is enough to check that.

I'll build the list of counts per case as a vector holding "1", "2" and "5". I append "0" only when c is the first case, which I can tell by comparing addresses with &cases[0]. The test then still makes sure -j 0 resolves and matches the expected bytes. The output and summary names still come from the thread string, so nothing else has to change. A short comment will say why "0" runs only once.